The special-folder lookup only knows one machine-wide location: common app data, fixed at /var/lib/kavo. It has no answer for where programs are installed or where desktop application entries live. Because these folders are fixed absolute paths, tests that run as root and create them would write into the real system. We want program-files and common-programs folders, and a way to move all machine-wide folders below a test root.

Right now FolderOf returns the constant kCommonAppDataFolder unchanged for kXpFolderCommonAppData, and every other unknown kind gives an empty string. I am adding kinds 15 and 16 in the enum, for program files (/opt) and common programs (/usr/share/applications). All three machine kinds should honour a KAVO_MACHINE_ROOT variable, the same way other folders already read their roots from the environment. I want one small helper, MachineFolder, rather than repeating the logic in each case. It reads the variable through AbsoluteFolderFromEnv, so a relative value should be ignored and give the plain system path. That function needs checking to confirm it rejects relative paths. If the root is empty or is exactly "/", the result is the bare folder. Otherwise the root is joined to the folder by plain concatenation, since each folder starts with '/'. A root with a trailing slash would probably give a double slash, and I need to check whether AbsoluteFolderFromEnv trims it.

The header comment and enum gain the new kinds and the variable name. The test fixture's folder-variable list should set KAVO_MACHINE_ROOT to a "machine" subfolder, so that tests never touch the real folders. The FixedKinds test no longer expects /var/lib/kavo, and it uses 17 as its unknown kind. A new test should pin down four things: each kind lies below the root, creating a folder puts it under the root, a relative root is ignored, and unsetting the variable restores the system paths.